Loading a sprite from a URL still uses the old HTTP download interface. Other parts of the engine, including the new load-background-from-URL feature, now use a shared request interface. Sprite loading should start its download through that same interface, so both loaders build and behave alike.

Today `StartRequest` includes the old get header and turns logging on by writing the `Http_LogEnabled` global directly. It then calls `LoadSave_HttpGet` with the URL, a literal 5, the loaded and cleanup callbacks, and the heap-allocated `SpriteHttpRequest` record. The old definition of that function is going away. It took the number as an unnamed parameter and, having no transport, finished the request at once with nothing received. With it gone, this file has to move to the request header. There, logging is switched on through a setter rather than a public variable, and the call takes no number.

I only change the call site. The record still carries the slot index, frame count, origins and option bits. `Sprite_HttpLoaded` and `Sprite_HttpCleanup` remain the completion and clean-up hooks, so ownership of the record stays with the clean-up callback. I leave it as a heap record rather than copying the packed user-data word the background loader uses, because the sprite record holds more fields than fit that way. I should check whether the request list can be emptied without running clean-ups, as the background loader's comment suggests, since that would leak this record. A test should start a sprite load by URL and confirm that logging is on and that both callbacks fire with the record intact.